A statement running on a background thread, such as counting the rows of a long lookup list, cannot be stopped today. The only way a SQLite execute or fetch ends early is its statement timeout. When the user closes a dialog or starts a new search, that leftover count keeps the database busy. Another thread should be able to ask a running or about-to-run statement to stop soon. The call should then fail with the usual Oracle cancel error, ORA-01013.

Right now SqliteStatement::step starts the StatementClock with the deadline, calls sqlite3_step, and treats SQLITE_INTERRUPT as a timeout only when the clock has expired. The clock's progress handler is only installed when there is a positive limit, so without a timeout nothing can interrupt a step. I'm adding a cancel() to the backend interface, backed by an atomic flag on the statement. The clock always installs its progress handler, and onProgress returns non-zero when the deadline has passed or the flag pointed to by cancelled_ is set. I pass that flag through clock_->run(deadline_, cancelled_). The other approach would be sqlite3_interrupt on the connection. It acts on every statement of that connection, though, and can misfire if the step has already finished. A per-statement flag checked by the progress handler is more precise. I also call clock_->stop() after the step so the handler does not act on the flag or deadline outside this statement's step. The stop() method and the new run signature still need writing in the clock.

Edge cases. If cancel arrives before step, I skip sqlite3_step entirely and act as if SQLITE_INTERRUPT came back. Error precedence matters: a non-interrupt code still reports sqliteError. An interrupt with the flag set reports plain ORA-01013. Otherwise, an expired clock reports ORA-01013 with the timeout sentence added. sqlite3_reset still runs afterwards, so later fetches do not restart. Tests should pin down four things: cancelling before execute throws ORA-01013, cancelling mid-query from another thread does the same, a timeout keeps its longer message, and a statement with no limit can still be cancelled.